The template model stores a field's side, kind, alignment, barcode format and scratch mode as loose strings and ints. Any text can end up in them, and each reader has to guess how to treat a value it does not know. These properties should become proper enumerated values in the model. The texts written to the database and the clipboard must stay exactly as they are today, so existing projects still load. Unknown stored values should behave as they always have. The test printers for TemplateField and GraphicElement must keep printing readable text.

The toString helpers the tests use to print TemplateField and GraphicElement feed every member straight into QString::arg. That works because side, type, barcodeFormat and scratchMode are QStrings and alignment is an int. Once the model holds these as enum types, passing them to arg either stops compiling or prints a bare number. A failed comparison then shows "2" where it used to show "barcode", which makes test output much harder to read. The store and clipboard code are moving to the same kind of typed members.

In the printers I will go through the same conversions that the store and the clipboard use for their stored text. That means cardSideKey, elementKindKey, barcodeFormatKey and scratchModeKey, plus alignmentFlags for the alignment. A casting int would be shorter but would throw away the familiar texts. A separate switch just for the printers could drift from what the database actually holds. Using the shared key functions keeps the printed form identical to the stored form, so a mismatch reads the way the row does. In GraphicElement only side and type change. The rest are numbers or colour strings and stay as they are.

The format strings keep their placeholder count and order, so only the arguments change. The conversion rules themselves belong in the model tests. Side is back only for exactly "back". Field and graphic kinds, formats and modes are compared exactly, and an unknown text converts to nothing. On load, the store falls back to Text, Code 128 and Count. A known key must round-trip to itself. The alignment flags also need their own round-trip test.